Each test fixture keeps its own hand-written routine for emptying the program's global tables, and the copies already disagree about what they reset. Tests should all start from the same clean program state, so that adding a new global means updating one place rather than several.

Today the model tests reset state with ResetModelTables. It releases level buffers and page textures, clears the catalogue, the point, polygon and connector stores and both tables, restores TeamColorsFlag and TeamNumber, clears the pie input and resets the animation table. The loading and sample tests each have their own ResetDataTables, and those do other things: they null NewTexture and m_pPieVB and reset the loading screen. The sample copy also resets viewerState and camera. So each suite starts from a slightly different "empty" program, and nothing keeps the copies in line.

I'll put one ResetProgramTables in a shared program_tables.h that covers the union of these resets, and call it from every fixture, including MalformedPieTest's LoadCutThenNext. I still need to check one edge case. The union releases buffers and textures, but the device-backed fixtures call ReleaseDeviceResources first. The shared reset must tolerate resources that are already released, and also the case where no device exists. Running the existing suites should confirm nothing depended on leftover state.